A monitored-region store on disk can hold the same identifier twice, for example when it was written by something other than the app. Nothing pins down what the simulator does with such a file today. The wanted behaviour is that both regions stay, in file order. The first one answers for the identifier. Starting a region with that identifier replaces the first one where it stands, and stopping it removes the first one. After that, the second one answers. This should be covered by a test so it cannot drift unnoticed.

The monitored-region tests already start an app on a prepared store. DamagedStoreKeepsWhatItCanRead does it inline for each case. It creates a ScratchEnvironment, copies its home and bundle into EnvironmentOptions and ends it. Then it writes Library/MonitoredRegions.json into that home and constructs a second Environment on the same options. The new case needs exactly the same setup, and copying those nine lines a second time would make the file harder to read.

I'll pull the setup into a small helper struct, StartedOnStore, that owns both environments. The second Environment has to be built after the first has ended and after the file is written. It can't be a plain member constructed in the initializer list, so I'll hold it in a std::unique_ptr and create it in the constructor body. That needs <memory>. Member order matters for teardown: `first` is declared before `second`, so `second` is destroyed first. The first environment is already ended by then, which I believe is how the inline version behaved too. I'll rewrite the damaged-store loop to use the helper. Its assertions stay the same.

The new test writes a store with circular regions "x", "y" and "x" again, each with distinct coordinates and radii. It then checks the following:
- monitoredRegions() comes back as all three, in file order. I use ASSERT_EQ because the rest makes no sense otherwise.
- monitorsRegion answers true for the first "x" and false for the second. The other file's test shows that a region is looked up as it is, not just by identifier.
- Starting a replacement "x" with new coordinates puts it in the first slot, and "y" and the second "x" stay put.
- Stopping it leaves "y" and the second "x". Afterwards monitorsRegion(second) is true, so the surviving duplicate takes over, and "y" is still monitored.

Whether the simulator already behaves this way depends on how the store is loaded. The loader probably appends entries without deduplicating, and start and stop probably search by identifier from the front. That matches the ordering test elsewhere, which checks that a replacement keeps its position. I still need to confirm that stop removes only the first match rather than every entry with the identifier. If it erases all matches, the stop step of this test fails, and I would need to change the simulator so it removes just the first.

I'm keeping the store in raw string literals split across adjacent literals so the three entries stay readable. I'm using CircularRegion's equality on the whole vector so that order, identifiers, centres and radii are all pinned together. Beacon regions aren't part of this case. The duplicate-identifier behaviour for them would need its own look.